The result grid can't be filtered by column values. Users want to narrow the rows to chosen values or to a range of numbers or dates. The footer sums, printed headings, exports and charts should then reflect and name the filter in force. A new query result should show every row again.

Today ResultTableModel only sorts. showSorted hands an order to query_.setSortOrder and emits layoutChanged, and endQueryChange recomputes sums_ over every row. There is nothing that hides rows. The heading text used by exports and charts is just criteriaText_. I'm giving the model a RowFilter member and a showFiltered entry point. It passes the per-row pass flags to query_.setShownRows, stores the filter and recomputes the sums. The whole thing sits inside beginResetModel/endResetModel. A layoutChanged isn't enough here because the row count changes, not just the order.

endQueryChange must clear filter_, because a new open shows every row and a stale filter would describe rows that aren't hidden. For headings I'm adding criteriaAndFilterText. When either part is empty it returns the two concatenated. Otherwise it joins them with a full-width space. The export layout and the chart command then switch to it.

Tests should pin down four things: the rowCount and sums after filtering, the filter being cleared on requery, and both the empty-criteria and empty-filter joins.